The main menu (HelloWorld) shows the server's notice as its date plus the full notice text. A long notice can run past the space the label has. The menu also registers its notice listener on the director without saying who owns it. If the menu is destroyed before the notice reply arrives, the callback is left pointing at a dead layer. The notice should be cut to a bounded length without splitting a UTF-8 character. The menu should also stop receiving callbacks once it is gone, the same way the other scenes do.

Right now `noticeLine` takes the first ten characters of the dated string, adds two spaces, and then appends `*notice` whole, so a notice of any length goes into `noticeText`. The UTF-8-aware `firstCharacters` helper lives in this file's anonymous namespace. I need the same truncation for the notice body, and other scenes probably need it too, so the helper moves into a shared `TextBounds.h`. There I'd also expect a `kMaxNoticeCharacters` bound, and I cut the notice with it. Counting characters rather than bytes keeps multibyte text intact at the cut.

The listener issue is lifetime. `init` captures `this` in the lambda passed to `addListener`, and nothing removes it. The director now takes an owner argument, and every scene is moving to passing `this` and calling `forgetListeners(this)` in its destructor. So HelloWorld gets a destructor that does that, which probably also needs a declaration in its header. I prefer owner-keyed removal to calling `removeListeners(kNoticeEvent)`. Removing by event name would also drop any other subscriber to that event, while the owner key clears only this layer's callbacks. The status check also changes from `CLNetworkModule::PACKET_RECEIVED` to the bare `PACKET_RECEIVED`, in line with the other scenes, since that name is now reachable without the class prefix.

Edge cases: a notice that is exactly at the limit, or shorter, should come through unchanged. A notice with multibyte characters should never end in a partial sequence. A missing notice or date still returns false and leaves the label as it is. Tests should pin down `firstCharacters` on ASCII, on multibyte text, and on counts past the end of the string. They should also check that no notice callback fires after the menu is destroyed.